When a folder beneath the restore root cannot be created or opened, the path reported back for the failure names its parent instead of the folder that actually failed. The reported path should name the failing folder itself so users can see what went wrong.

OpenBeneath walks the parts one folder at a time. For each part it tries mkdirat, moving to numbered names when a regular file already holds the cleaned name, and then opens the folder with openat and O_NOFOLLOW. On either failure it returns an empty Fd straight away. That early return skips the point where the part is appended to relative, so relative still ends at the parent. Relative probably reaches the caller's message through the out parameter, and it then names the wrong folder. The fix is to break out of the inner loop instead of returning. After the loop, relative gets the part and its trailing slash, and only then does an invalid next lead to the empty Fd. When a failure comes after numbered attempts, part has not yet become made, so the unnumbered name is reported. I still need to check that the inner loop cannot finish with next invalid in any way other than these failures.

A test should force mkdirat or openat to fail partway down, for example with a symlink or an unwritable parent. It should check that the reported relative ends with the failing part and a slash. It should also check that createdFolders and the success path stay the same.